In the duplicate finder, the check before a permanent deletion proves that another identical copy remains. The user can take a while to answer the confirmation, though, and during that time another program can rewrite the kept copy or a selected file. Those files should stay unwritable from the check until the deletion.

Right now DupHashFileNow opens a file with full read, write and delete sharing. It hashes the file and closes it, returning only the hash and the identity stamp. After the user confirms, FinishDelete re-checks DupKeepProofStillHolds. Between that re-check and the delete, something could still write. A program that already has the file open for writing can also change it during the check itself. Comparing identities again cannot close that window. Only an open handle that denies write sharing can.

I will give DupHashFileNow an optional UniqueHandle* hold. When it is set, the open leaves out FILE_SHARE_WRITE, and the handle stays in *hold after hashing. Defaulting it to nullptr keeps other callers as they are. The share mode has to be passed down through OpenTimed and OpenDirect. DupKeepProof will keep the held handles, and FinishDelete has to clear them before calling DeletePaths. A file that another program has open for writing will fail to open. That is the behaviour I want, because such a file is neither deleted nor trusted as the kept copy. Tests should cover several things. While the proof is held, writes to both the kept and the selected file must fail, and reads must still work. After clearing, a write must break the proof. A file open by a writer must be skipped as the kept copy, and must be refused when it is the selection.